The Win32 file-system helpers can create folders, remove them, delete files and read files, but they cannot say where a path really leads. Callers need two answers. The first is the full absolute form of a path: relative parts resolved, "." and ".." applied, and short 8.3 names expanded where the path exists. The second is the path the system finally reaches for an existing file or folder once junctions and symbolic links are followed. Both should follow the usual convention here: return 0 with the path, or return the system's error. On systems that cannot answer the second question, they should get an error, not a crash.

Every helper in this file returns a uint32_t that is either 0 or a system error code, and the new queries should match that. For the full path, GetFullPathNameA does the resolution against the current directory. It does not lengthen short names, so I follow it with GetLongPathNameA. That second call fails when the path doesn't exist. In that case I keep the result of the first call rather than failing, because the header promises long names only "where the path exists". An empty input makes GetFullPathNameA return nothing, and GetLastError may not be meaningful then, so I report ERROR_INVALID_NAME explicitly. For buffer sizing I use GrowingText, which probably lives with ProcAddress, so I include program_win32.h. I should still check that it treats a zero return as failure and re-asks when the buffer is too small, since both APIs return the needed size in that case.

For the final path, GetFinalPathNameByHandleA needs a handle and isn't present on older Windows. I resolve it once through ProcAddress on kernel32 and return ERROR_CALL_NOT_IMPLEMENTED if it's missing, so there is no hard import. To open the handle I request zero access, share every mode, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. I hold the handle in UniqueFile so it is always closed. Flags of 0 give normalized DOS names, usually with the \\?\ prefix, and I leave that prefix in place as the header says.

Tests should cover these cases: a relative path with ".." resolving against the current directory, a short name being lengthened, a missing path still producing a full path, an empty input giving ERROR_INVALID_NAME, a junction's final path naming its target, and a missing file returning the open error.